When a second folder or file addition starts while a scan from an earlier addition is still running, the earlier addition's files can be lost and never reach the model. Every pending addition should end up merged, whatever order the walks start or finish in.

Right now `pendingScans_` is a plain vector of `ScanRequest` holding the additions of walks whose result has not been applied. A new addition bumps `scanSerial_` and probably cancels the running walk through `scanFlag_`. So the superseded walk's result is dropped, while the newest walk likely covers only its own request, and the first addition's files vanish. I want every walk to take all pending additions. Each entry then needs an identity, so I keep an `id` next to the `ScanRequest`. When a walk finishes, `applyWalk` gets the ids that walk covered and removes exactly those entries. That way an addition queued mid-walk stays pending for the next one.

I prefer ids to clearing the whole vector or matching on `scanSerial_`. Those would drop requests that came in after the walk started, or would need value comparison of requests. The walk-start and completion code still needs a look, to snapshot the ids and route results through `applyWalk`. A stale result whose ids are already gone should be harmless. A test should add A, add B before A's walk ends, and check that both end up in the model. It should also check that an addition made during a walk survives that walk's result.